A thread can only be put on real-time scheduling by making the scheduler call by hand, as the audio-thread code does. When RLIMIT_RTPRIO is below the requested priority, the raise fails outright. The core thread API should offer this, take the highest allowed priority instead, and report what was taken.

Today `apply_level` calls `sched_setscheduler` itself with `SCHED_RR | SCHED_RESET_ON_FORK`. If that fails, it falls back to nice values. A process without CAP_SYS_NICE but with a nonzero RLIMIT_RTPRIO below the wanted priority therefore gets no real-time scheduling at all. I want a single helper for any thread id, plus one for the calling thread. It tries `SCHED_FIFO | SCHED_RESET_ON_FORK` at the priority asked. If that fails, it reads RLIMIT_RTPRIO and retries at `rlim_cur` only when the limit is nonzero and below the request. Otherwise it answers 0 and leaves the thread as it was. Real-time priorities start at 1, so 0 is an unambiguous refusal.

`apply_level` then goes through this helper, which moves those threads from RR to FIFO. `thread_scheduling` should keep the policy it reads so tests can check FIFO. Tests should pin three things: no rights gives 0 and no change; a small RLIMIT_RTPRIO gives exactly that limit; a forked child does not inherit the scheduling.